A new fuzzer has to build collection and preferences byte strings and mend preferences checksums itself. Today the big-endian append helpers and the CRC-32 are private to the collection and preferences sources, and the preferences tests keep their own bitwise CRC. These should be shared, so every writer and checker agrees on one format.

Right now the collection source and the preferences source each have their own file-local Append16 and Append32. Both store a value with StoreBigEndian16 or StoreBigEndian32 and then insert the bytes into a vector. The preferences source also keeps Crc32 private, and its test recomputes the same checksum bit by bit in WithChecksum. A fuzz target that repairs checksums so mutations reach the parser needs the same routines, and a fourth copy would drift. So I am moving the append helpers into the byte-order header next to the Store functions, as inline AppendBigEndian16 and AppendBigEndian32. That header then needs <vector>.

The CRC stays a table-driven function in the preferences source. I am giving it a public declaration in the preferences header, named for what it does in that format, and not as a generic CRC. The serializer, the parser, the test and the fuzzer all call it. A test should check it against the standard CRC-32 check value for "123456789", which is 0xCBF43926, and should confirm that WithChecksum still rebuilds the serialized bytes exactly.